The Win32 window has a fixed size. The user cannot resize or maximize it, and the 800x400 picture always opens at one screen pixel per picture pixel. On a high-DPI monitor this gives a tiny window, or Windows scales it up on its own and it comes out blurred. The wanted outcome has several parts. The window can be resized and maximized. The picture is shown at the largest whole-number scale that fits, stays crisp and is centred on a black border. On high-resolution screens the window opens at the monitor's scale. Mouse input still maps to picture pixels.

Today the window thread builds its window with a style made of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It has no sizing frame and no maximize box. It sizes the client area to exactly width_ by height_ and paints by BitBlt-ing the dirty rectangle straight from the DIB's memory DC at the same coordinates. Everything assumes that client pixels are picture pixels. That covers the invalidated rows in the present path, the mouse coordinates handed to input_mouse_move, and the pointer being "inside" whenever the window is tracked. The process also never declares DPI awareness. On a scaled display, Windows reports 96 dpi and bitmap-stretches our output, which is where the blur comes from.

I'll switch k_style to WS_OVERLAPPEDWINDOW. I'll keep a Layout (scale, x, y) computed from the client size, and recompute it on WM_SIZE. The layout arithmetic lives in a shared header with fit_picture, to_picture, scale_of_dpi and scale_that_fits, because the SDL backend needs the same rules. That also lets the logic be unit-tested without a window. Whole scales only: a fractional stretch would blend or unevenly duplicate pixels. The layout sits at the top-left corner when the client is smaller than the picture. I'll also stop the window from getting that small with WM_GETMINMAXINFO, set to the outer size of the picture at scale 1.

Painting becomes its own function. It fills the four border bands with the black stock brush, skipping any that are empty. At scale 1 it keeps the cheap BitBlt of the paint rectangle clipped to the picture, offset by the layout. At larger scales it uses StretchDIBits from bits_ with COLORONCOLOR so pixels are copied, not averaged, and the paint region clips the work. That needs the BITMAPINFO kept around as info_. The present path must invalidate the changed rows in window coordinates: offset by layout_.x and layout_.y and multiplied by the scale.

For DPI I'll call SetProcessDpiAwarenessContext with the per-monitor v2 context, the value -4. It is loaded at run time because older systems lack it, and SetProcessDPIAware is the fallback. The monitor's DPI likewise comes from GetDpiForMonitor in shcore.dll, with GetDeviceCaps(LOGPIXELSX) as the fallback. The opening scale is scale_of_dpi of the primary monitor, capped by scale_that_fits against the work area minus the frame. That way a 3x monitor with a small work area still gets a window that fits. WM_DPICHANGED applies the suggested rectangle. The WM_SIZE that follows then picks the new scale, so I don't compute it twice.

Mouse handling goes through to_picture. A point on the black border reports pointer-outside and sends no move. A point inside sends picture coordinates. in_picture_ remembers the last state so that input_pointer_inside only fires on transitions, and track_pointer reports in_picture_ rather than a blind true. One edge is the first move after a leave: in_picture_ may still hold the old value. That's acceptable, since the next move corrects it. The layout is only touched on the window thread, so it needs no atomic.

Tests should pin the layout rules with an 800x400 picture. Exact sizes give scales 1, 2 and 3. 1599x800 falls back to scale 1, centred at (399, 200). A client smaller than the picture sits unscaled at the corner. Mapping should check the corners at scale 2, the border on each side and negative points. DPI 191.9 still gives scale 1 and 192 gives 2, and scale_that_fits should cap 3 down to 2 on a 1920x1080 desktop. The SDL side gets the same treatment, and its tests use a larger Xvfb screen so scaled windows fit.